Today the RDX512 simulator can only inject a few reply faults: silent recorders, garbage characters, a slow second half and trailing noise. Several real-world cases cannot be reproduced. These are a noise burst that ends in a proper line ending, a reply that arrives whole but after the link's time-out, a stray line ahead of the reply, and a recorder that answers for a while and then goes dead for good. There is also no record of what was actually sent. Without one, a test cannot compare the values a logging program stored against what the recorders replied, with times that line up with the program's own clock.

Now the fault set in the header holds `silent`, `garbage`, `slow` and `noise`, each a set of addresses. `SimConfig` carries `slowPauseMs`, described as longer than the link's 1000 ms time-out. `Simulator::answer` builds the reply lines from `generator_` and then lets the faults act on them. Nothing keeps what went out. The only log is `log`, which records incoming requests by milliseconds since start. That is no use for matching against a program that timestamps by wall clock.

I am adding `noiseLine`, `late`, `stray` and `quits` beside the existing sets, plus `latePauseMs` (default 1200, 200 ms past the time-out) and `quitAfterS` (default 60). Keeping them as address sets matches how `parseAddressList` already feeds the others, so the command-line parsing stays uniform. For `quits` the cut-off has to be measured from the simulator's start, not from whatever epoch `monotonicUs` uses. Only main knows that start, so I add `setStartUs` and a `startUs_` member and compare the request's `startUs` against `startUs_` plus `quitAfterS`. If main never calls the setter, `startUs_` stays 0 and the cut-off is counted from that epoch instead. A test harness driving the class directly needs to keep that in mind.

For the record I add a `SentReply` holding the address, `endUs` (when the last character goes out) and one field per channel. A field is the trimmed value text, or "S" for a skipped channel. It is taken from the generated lines before any fault alters them, so it reflects what the recorder meant to say. The simulator collects these in `sent_`, and `takeSent` hands them over using `std::exchange`, hence the `<utility>` include. Main then writes them with `wallMs` added, next to the open requests, into the file named by `sentLogPath`. Tests should check that `quits` stops exactly at the boundary, that `late` replies arrive whole after the pause, and that the fields list "S" for skipped channels.